The C output can only describe a font whose codes form one unbroken range. When the held codes have gaps, or when the font follows a code page, a program has no way to find a code's glyph row or to turn a Unicode character into the page's code. Both the header form and the .c form should carry that: the runs of held codes, each character the page gives to a held code together with its code, the page's name as FONT6X8_CODEPAGE-style define, and the lookups NAME_glyph(code) and NAME_code(codepoint). Characters beyond U+FFFF, which --map allows, must still fit in the table.

Today CHeaderText writes the glyph table and indexes it from the first code. The existing test, APartOfTheCodesIsIndexedFromItsFirstCode, pins that layout down. It assumes the codes run without a break from FirstCode for CodeCount codes. Now a set can have gaps: SetHeldCodes accepts any vector of held codes, and --codes-from builds one. A program reading the table then cannot tell which row belongs to code 0x85. A code page also now reaches FontSourceOptions as CodePageName and PageCharacters. So the output can and should let a sketch take a Unicode character and find its code, and from that its row.

I am sharing the lookup with the Arduino library output, which probably includes the same helper, so both emit the same tables and functions. The library's example already relies on font6x8_code and, when the set has gaps, on font6x8_glyph. For gaps I emit a runs table of three bytes per run: the first code, the length, and the row that run starts at. For the test set (0x41, then 0x80 to 0x89) that gives {0x41, 1, 0} and {0x80, 10, 1}, with NAME_RUNS 2 and NAME_COUNT 11. I could search a bitmap, or give a 256-entry index per code, but runs are small and most sets have very few.

For the page I write two parallel tables. One holds the characters, sorted by character so NAME_code can do a binary search. The other holds the code each character has. Only held codes with a character on the page go in. Take cp437 with 0x80 to 0x89 held: the characters run from 0x41 through 0xC7, 0xE0 and so on up to 0xFC, and the codes run 0x41, 0x80, 0x85 and so on. Sorting by character is what reorders the codes. The character table's element type depends on the largest character. It is uint16_t up to U+FFFF and uint32_t from U+10000, and the search reads it with NAME_READ_WORD or NAME_READ_DWORD to match. Always using 32 bits would waste flash on an AVR for the common case. Entries that are NoCharacter are skipped.

Storage differs by form. The header uses static const and static inline functions, so it can be included anywhere. The .c unit uses plain const and real functions, declared just before their definitions. Its top comment lists what a user must copy: the extern table and the two prototypes, int NAME_glyph(unsigned code) and int NAME_code(uint32_t codepoint). All tables sit behind NAME_FLASH so PROGMEM applies where it exists.

Edge cases to watch. A font with no page should emit no character tables and no CODEPAGE define. A page with a single character must still produce a valid one-element array. The exact boundary matters: 0xFFFF must stay 16 bits and 0x10000 must go to 32. I still need to check the no-gap, no-page output against the existing tests so it stays unchanged.

The tests should pin several things. First, the defines block for a cp437 set with gaps, in both forms. Then the runs, characters and codes tables with their exact values, and the static-versus-plain storage words. Then the static inline signatures in the header, and in the unit the prototypes followed by the glyph definition. Then the unit's comment naming the declarations to copy. Finally, a --map with a single character at 0xFFFF and then at 0x10000, checking both the table's type and which read macro the search uses.